Scripts produced by SQL Server 2000's tools often fail to parse in the sandbox. Typical examples are variable declarations with assignments and IF/WHILE control flow, SELECT @x = ... assignments, money literals such as -$5.00, column lists that use UPDATE(col) in triggers, types written as "int" under QUOTED_IDENTIFIER ON, and views whose query designer nests joins in parentheses. These batches should parse and run as they do on SQL Server 2000. A variable used before it is declared should raise error 137, and a variable declared twice should raise 134, both with SQL Server's wording.

Right now parseBatch loops over the tokens. It skips semicolons, calls statement(), bumps m_statementIndex and checks for a statement end, then returns a flat vector of statements. That has no place for control flow. IF, WHILE and BEGIN ... END need a structure that holds their bodies, and the batch needs somewhere to keep its declared variables. I'll have parseBatch return a Program built by parseProgram(*this). That function takes over the loop, the semicolons and the control-flow constructs, and statement() parses only plain statements. Because parseProgram owns IF, WHILE and BEGIN, the statement count has to move. statement() increments m_statementIndex itself, and the header gets a countStatement() for the constructs, so a CREATE VIEW after an IF still counts as not being first in the batch.

Variables belong in the parser, since the whole batch is parsed before anything runs and SQL Server reports an undeclared variable at compile time. declareVariable records a VariableDeclaration and throws 134, with the "has already been declared" text, when the name is already present. isDeclared compares names case-insensitively with iequals, which matches how SQL Server treats variable names. In primary(), a Variable token that isn't declared throws 137 "Must declare the variable '@x'." at that line. The select list gets the same check before it treats @v = expr as an assignment into item.variable. That branch has to come before the alias = expression branch, or @v would be taken as an alias. takeVariables hands the declarations over to whatever runs the Program. The translator also raises 137 at runtime when a lookup fails, which covers anything that reaches it some other way.

Money literals need their own ExprKind::Money in primary(), since the lexer probably now yields TokenKind::Money. Unary minus should fold into a money literal the same way it does for Integer and Number, so that -$5 keeps its literal form in defaults.

UPDATE is a reserved word, so primary() refuses to read UPDATE( as a function call. I'll add it to the exceptions next to LEFT, RIGHT, COALESCE and NULLIF. The translator's function list gains "update" as well. typeName() should also accept a DoubleQuoted token, because a script generated under QUOTED_IDENTIFIER ON writes "int".

For parenthesized joins, tableRef() currently throws a syntax error unless ( is followed by SELECT. I'll move the join loop out of selectCore into a fromItem() method. tableRef() can then recurse when ( isn't followed by SELECT, store the result in ref.nested and expect ). A bare (t) with no joins stays a syntax error, so that case doesn't change. One thing I'm not sure about: the nested form doesn't read an alias afterwards. I think that's fine for designer output, but it needs checking. The FromItem and TableRef AST types need the nested member, and whatever writes SQL from them has to handle it; I still need to confirm that.

Tests should cover these cases. A DECLARE followed by a use parses, and a use with no DECLARE gives 137, including inside SELECT @x = 1. A double DECLARE gives 134. Variable names match regardless of case. SELECT -$1.50 keeps its form. UPDATE(col) in a trigger parses. A CAST to "int" works with QUOTED_IDENTIFIER on. FROM (a JOIN b ON ...) JOIN c ON ... works, while FROM (a) is still rejected. CREATE VIEW after an IF is reported as not being first in the batch.